The COM host check drives the plugin only with a few hand-built frames. Nothing yet shows that a real hall session works: a scene, a user list and the frames after them, delivered from a hall thread while the UI thread pumps. I want the host to take an optional second argument, a replay script, and play its frames into a table of its own. It should confirm that every frame is accepted, that the table asks for a seat when the user list shows me only watching, and that the request leaves before that call returns. Without the argument, nothing changes.

Today the host takes one argument, the DLL path. It registers the class and makes several tables through CoCreateInstance, each with a THallHost. It pushes a frame from a second thread while the UI thread pumps and checks what the tables send back. Then it checks the marker windows, the refused duplicate and the leave frame, and finalises and unregisters everything. Each frame it uses is built inside the program, so it never sees a session as a hall would really run one, with a scene and a user list arriving in order. The replay scripts already hold such sessions, so the simplest way to get that coverage is to let the host read one.

I'll read only what the hall would deliver. An "init" line gives key=value fields, and a "frame" line gives hex that may be split into several words. Everything after a '#' is a comment. Other commands belong to other tools, so I skip them. The fields in the script are UTF-8, but a hall passes texts in GBK, so I convert title and nick through wide characters with code page 936 before they reach Initialize. Reading fails when the hex has an odd length, when the stream stops before its end, when there are no frames, or when user or cookie is missing. That failure is its own check line, and the section returns early only when the script gave no frames. A non-hex pair would probably make std::stoul throw, which is worth keeping in mind when writing scripts.

The replay gets its own TTable instead of reusing first or second. That way its cookie, user and title come from the script, and its output can be read apart from the earlier checks. I note how many frames the host has already seen before the replay starts, so the seat search only looks at what the replay produced. A hall thread posts each frame through PostCommand and counts any result that isn't S_OK. It also records the host's sent count right after each call returns. Meanwhile this thread pumps through PumpUntil, with a 20000 limit, until the hall thread reports it is done. I also check that the hall thread really is a different thread.

The key behaviour is the seat request, the three bytes 0x0d 0x00 0x01. When the user list shows me only watching, the table should send it. The user list is the script's second frame, so the request's index has to be below the count recorded after call 1 returns. If it isn't, the reply is being queued until later, and the hall would see it out of order. Because I check both that the request exists and where it sits, a missing request and a late one each give a distinct failure.

The section runs only when argc is greater than 2, and it goes after the first table's repeated Finalize. That way the canUnloadNow check that follows still has tables alive. It closes its own table: Finalize must give S_OK and leave host.closed at 1, and Release must reach 0. The usage line and the header comment both mention the optional script. I need the fstream, map and sstream headers.

In the plugin source, the earlier <chrono> include goes away. The clocks come from <condition_variable>, because the full <chrono> carries literals that GBK cannot hold. That fits the texts in this path being GBK. The checks I want to hold are these: the script is read, a table is made and initialised from it, every frame is taken from the hall thread within the pump limit, the seat request appears, it appears before the user-list call returns, and the table closes and releases cleanly.